After `set`, standard error must say truthfully what became of the label and of any pending-write record. Today the message can be wrong or confusing. When the damaged label being replaced cannot be kept and nothing is written, `set` must not claim an item "is stored as its default". When the label is written but its record cannot be removed, or a load finds an unfinished write-back it cannot settle, the message must name the record and say that later writes wait for it. A report left over from an earlier step must never colour what `set` says now.

The tool reads the write-back report and prints from it. When a record is pending, it prints "the pending-write record %s stays (%s): later writes wait for it", joining the path and `report.why`. That wording fits a record that was left behind after a successful write. It fits badly when the load itself found an unfinished write-back. The report is also documented as kept until the next write-back. A load that refuses, or that notes a record, can therefore leave earlier fields in place, such as reset rows from a previous run. That is probably how "is stored as its default" can appear after a refusal that stored nothing.

I want the report to describe only the current operation, so `load_locked` will clear it as it starts. The header comment changes to say the report is kept until the next load or write-back. I also want `report.why` to carry the whole sentence, record path included, because the store knows whether the record "stays pending" after a write or marks "an unfinished write-back is pending". The tool then prints "elabel: %s; later writes wait for it". I prefer this to adding more branches in the tool that guess the situation from the outcome fields. The store already knows which case it is in, and the write-back tests can check the same text.

There are edge cases to cover. A refused write after a failed keep of a damaged label must report zero `reset_rows`. An unremovable record must block writes whatever the device holds: the new label, the old label, or a label cut after page 19. The existing write-back test becomes a loop over those three devices with only `unlink` faulted.

In process, the test runs `set` across three cases and captures standard error. The first is a damaged label with `mkdir` failing, which should give status -1. The second is a write whose record cannot be unlinked, which should give status 0 and the "stays pending" text. The third is a pending record that the load cannot finish because writes are ignored, which should give -1 and the "unfinished write-back is pending: record" text. The test checks that "is stored as its default" never appears. It also checks that the record path appears exactly when the status is 0 or a record was pending.